The Options menu item is greyed out because the options window does not exist yet. Users need to open it, change options such as prefix addition, and see the main window react. It should behave like the Help and About windows: non-modal, brought forward when chosen again, and closed with the main window.

Right now this file opens Form4 and frmAbout lazily and keeps them in QPointer members. bringForward raises a window that is already open, and closeAuxiliaryWindows closes both windows when the main window goes. The options window should follow the same pattern. In mnuOpt1_Click I create Form2 once, reuse it after that, and close it in closeAuxiliaryWindows. I don't make it modal, because the other two windows aren't, and the user should be able to toggle an option while watching the main window. Form2 edits Program directly. It also takes a callback that runs applyAddPrefix, so ticking the prefix option updates the main window's controls right away instead of waiting for the next refresh.

The single program folder is being split into a ProgramFolders value, and the help and about windows now read m_folders.usageNotes. The settings paths in Form_Load and fallBackToRoot switch to m_folders.settings. The menu action also needs connecting, and its disabled state has to go. Tests should check three things. Choosing the menu item twice gives one window. Closing the main window closes it. The installed layout keeps settings and notes in separate folders.